Two test suites each keep their own loopback remote client and their own copy of the "poll until a condition holds or the 30-second deadline passes" logic. The window-level server test duplicates the whole socket-speaking client just so its reads can serve the window while waiting. I want one shared remote client and one shared wait, so the copies cannot drift apart and a fix lands in both suites at once.

Right now the control-server test file defines its own waitUntil, which loops until the condition is true or until steady_clock passes now plus test::kDeadline, sleeping 1 ms per pass. The shared test RemoteClient has separate deadline loops built on poll in readFrame and waitClosed, with fill waiting up to a short timeout on each pass of readFrame. The window test copies connect, send, readFrame and waitClosed wholesale, and the only real difference is that it waits through test::waitFor so posted messages get handled. My plan is to make the way RemoteClient waits a constructor parameter. It takes a std::function wait, and the default calls a shared waitUntil from support/WaitUntil.h. The window test then becomes a thin subclass that passes test::waitFor. That means readFrame and waitClosed must be written as conditions, with a non-blocking receive returning n < 0 meaning the connection ended, rather than as their own timed poll loops. Then poll.h can go.

In this file I drop the local waitUntil in favour of test::waitUntil, and I switch kDeadline to the shared kTestDeadline. That covers the waitForKinds timeout and the send loop in RemoteThatNeverReadsIsDisconnected. The deadline constant leaves the client header, so every other user of kDeadline needs the same rename, probably in more test files. The behaviour should stay the same: tests still pass or fail within the deadline, and a frame sent before a close must still be read rather than lost.